The test camera can hold its picture still from the start, move, and then hold still again from a set time. That only happens once per run. To exercise motion detection over a longer session we need a motion burst every so many seconds without restarting the camera. The whole still–moving–still cycle should begin again a fixed time after it began, and keep doing so. This should be configurable through the environment, as the other still times already are, via TAVELIN_TEST_CAMERA_REPEAT_AFTER. Leaving it unset should change nothing.

Today the probe on the source pad, HoldStill, measures how long it has been since the first frame's pts. It treats a frame as still if that time is below stillFor, or if stillAfter is valid and the time is at or past it. The elapsed time only grows, so once past stillAfter the camera stays still for the rest of its life. Nothing lets the pattern come round again.

The simplest fix is to wrap that elapsed time. If a repeat period is set, I take the time modulo the period before the existing comparison. Everything else in the still logic stays as it is. This beats restarting the pipeline or resetting `first`, because it has no state to reset and no drift. A period of 0 means never, which matches the default and keeps every existing setup unchanged. On the option side I add a repeatAfterSeconds field defaulting to 0.0. FromEnvironment reads it with the same ParseSeconds used for the still times, so nonsense values are ignored the same way. CreateTestCamera passes it into the StillPeriods struct through ToClockTime.

There are edge cases. When the period is shorter than stillAfter, the second still phase never shows. With stillAfter unset, each cycle is a still stretch followed by motion. At the wrap point the picture should just be still again. That means the held buffer from the previous still stretch may be reused, or a new one taken after a moving frame clears it. Either way, frames inside one still stretch stay identical, which is what the test checks.

For the test, the StillPeriods parameter struct gets a repeat field defaulting to 0, so existing cases are unaffected. I add a YUY2 case with stillFor 0.3, stillAfter 0.6 and repeat 0.9. The run length becomes two full periods plus 0.3 s, so the test sees the cycle begin again at least once and then some. Without a repeat it keeps the old end of stillAfter, or stillFor, plus 0.4. The expected stillness is computed with std::fmod on the frame's seconds, which needs <cmath>. That mirrors the camera's modulo, so a frame at 1.3 s counts as moving again rather than still.

The environment test should also set the repeat variable to 20 and expect 20.0 back. That pins down that the name is read and parsed like its siblings. Whether the nonsense loop should also cover the repeat variable is worth a look. The same ParseSeconds path probably makes it behave like the others already.